Sound resources cannot be loaded through the resource manager today. Asking it for a sound by name throws "Unknown resource." and the sound converts to no resource at all. Sounds should load and be cached by name the same way other resources are, so game code can fetch them.

Right now cResourceManager::getSound ignores its name argument and throws the string "Unknown resource.", and asResource for a cSoundResource pointer returns nullptr, so sounds are never part of the managed resource set. The file's leading comment even says sound resources are not built yet. The manager already has a shared get-or-load path that takes a name, a resource type and a factory. The cleanest fix is to route sounds through it with RT_SOUND and a small factory that builds a cSoundResource from the lowercased name. That gives sounds the same caching and name normalisation as everything else, instead of a second lookup table.

asResource should then return the sound itself, which assumes cSoundResource derives from iResource. The static_cast back from getOrLoad depends on the type tag keeping kinds apart, and that needs a quick check. A test should load the same sound twice, including with different letter case, and expect the same pointer both times.